Now that the editor can zoom and pan, clicks and new nodes are wrong. Hit tests only measure distance in stored map coordinates. At any zoom other than 1:1, the grab square and the road corridor grow or shrink on screen. A click also cannot split the road it visibly lands on. Hit sizes should stay in window pixels while new nodes are stored at map positions.

Today `hit_node` and `hit_edge` take a node or road and compare the pointer with its stored x and y. `find_or_add_node` hit-tests and creates the node in that one coordinate space: it makes a "Novy" node at (px, py) and splits the first road in the list that `hit_edge` reports. Under a view transform, the caller has to test transformed positions in window pixels but create the node at the map point. One option is to convert the pointer to map coordinates and keep the current tests. That would scale the 19x19 square and the 5-pixel corridor with zoom, so I'm not taking it.

Instead I'll put the arithmetic into coordinate-level tests, a square around (x, y) and a segment from (x1, y1) to (x2, y2). The existing tests become thin wrappers around them. Node creation gets its own entry point that takes map coordinates plus the road to split, or none. `find_or_add_node` keeps its old behaviour by picking the split road itself: the first hit in newest-first order. The 64-bit differences and the zero-length segment returning false have to carry over. Tests should pin three things: the new tests agree with the old ones, a null split road leaves all roads intact, and the log still records the node addition and the edit.